A list box with a scroll bar gets out of step when it is paged from the keyboard. After End, Home, Page Down or Page Up, the bar's position should match the first row shown, and the rows should scroll by exactly a page. Today the bar can sit in the wrong place, and a page can come up a row short. Paging should scroll the list without moving the caret.

When the list scrolls, `ScrollOffscreenCache` sets each bar's value to the new pixel offset divided by the pixel range. In line mode, though, the bar runs over whole lines (set up in `UpdateScrollBars`), so a keyboard page leaves the bar at a pixel fraction that does not match the line it shows. I will make the line-mode branch work the same way: the range becomes the truncated content lines minus the truncated view lines, the position becomes the offset in lines, and the value is clamped to 1.0. There is a second fault going the other way. `OnScrollBarValueChange` truncates the line value. A page of 3 in a range of 17 normalizes to 3/17, and converting back gives 2.9999…, which truncates to 2. I do not want rounding there, because truncation is deliberate so that a part-dragged thumb does not jump to the next line. So I will add a tiny slack before the truncation.

The test should pin the numbers: 20 rows of 15 pixels in a 50-pixel view, which gives three whole rows and a bar over 17 lines. End should give row 17 at 1.0, Home row 0 at 0.0, and Page Down, Page Down, Page Up rows 3, 6 and 3 at n/17. The y offset should be 15 times the first row each time, and the caret should stay at 0.